Every test class that needs a fresh test environment repeats the same setup: an owned environment member, an init that creates it, and a cleanup that drops it. This copy-paste is noisy and easy to get subtly wrong. Test classes should get a per-test environment just by declaring what they are.

Right now EntryListTest, like eleven siblings (RegistryTest, RecordStoreTest, BackupFileTest and others), derives from QObject and holds a std::unique_ptr to test::TestEnvironment. Its init slot builds a new environment and its cleanup slot resets it, so each test function starts clean. Apart from the init in TimeEntryTest and ExpenseEntryTest, the only thing that differs in this setup between these classes is whether the name is written test::TestEnvironment or plain TestEnvironment. I want one shared base class in common/EnvironmentTest.h that owns m_env and provides init and cleanup. Each test class then derives from it and keeps using m_env unchanged. A helper function or macro would be the other choice, but QtTest finds init and cleanup as slots, and inheriting them is the simplest way.

The edge case is a class that does more in init. TimeEntryTest and ExpenseEntryTest also open the store. They keep their own init, call EnvironmentTest::init() first, and then QVERIFY openAll. For that override to stay a private slot, the base init probably has to be virtual or at least callable from derived classes, so the base class needs a look. The existing tests are the check here. They should still pass with each function getting a fresh environment.